Comparing two result files, or running a pair, only prints a report. The exit status says nothing about whether B is slower than A. CI needs the run to fail when B is shown slower than an allowed share, such as 5 %. It should also fail when there is no figure to judge, rather than passing blindly.

Right now CompareResults reads both files, calls PrintComparison, and returns 1. main turns that into kExitScore or kExitUsage. RunPair returns kPairJudged once the result is written. Nothing passes the verdict on to the exit status. I want one judgement shared by both paths, so gate logic in report/gate.h takes GateFigures: known, why, ratio, low, high. The pair path already has a judgement that fits this shape. The compare path needs CompareGateFigures, which I declare in this header. It takes the steady medians and uses twice the hypot of their uncertainties as the bound, the same bound the comparison's own verdict uses. It refuses a side with no steady figure or with every run disturbed.

CompareResults gains a failIfSlower share and a GateOutcome pointer, both defaulted. Existing callers keep working, and nothing is judged unless failIfSlower is 0 or more. The header now has to include gate.h. Tests should pin a few cases. The gate fails only when even the high end falls below 1 minus the allowed share, so the exact edge passes. Unknown figures fail with their reason. The compare figures must come out as 0.9 with a range of 0.8 to 1.0 for the chosen inputs.